On a first start, the default removal and replacement schemes switch on entries that change how a page looks. These are removing !doctype and replacing blockquote, address, listing, plaintext and xmp. A new user then gets visibly altered pages without having asked for it. Those entries should still ship in the defaults, but turned off, so the default setup does not change how a page shows.

Today TOptionSet fills listDeleteTags and listReplaceTags with every replacement active. In the removal list the first six entries are active, and the first of them is !doctype. The first start writes these lists out to Profiles/Default.rem and Profiles/Default.rep, so "+ !doctype" and "+ xmp tt" go to disk as active. I'm keeping every entry and its position and only turning the Active flag off for the entries that change presentation. I'm not deleting them, because users may want to switch them on later, and the counts of 14 and 10 should stay as they are.

Several tests have to follow. The default-options test should expect !doctype inactive and, among the replacements, exactly the five presentational tags inactive. The scheme-saving test should expect "- !doctype". The first-start test should pin the written lines: line 0 of Default.rem is "- !doctype", and Default.rep has "- blockquote ul" at index 3 and "- xmp tt" at index 13. Those files should still hold 10 entries in .rem and "+ strong b" first in .rep.